The cab-extraction test files each repeat the same long preamble: a dozen includes, an anonymous namespace, and a string of using-declarations pulling in CabExtract, Data, WriteFoldersOf, CabCache, ExtractFileFromCab and the test helpers. The tests that compare a run where the cache is told the requests with one where it is not also each rewrite the same loop that asks for every member and records results and contents. This duplication makes each file noisy and lets the copies drift apart. Each file should carry only what is particular to it, with the shared setup and the ask-and-record step defined once.

Today every test file opens with the same block. It includes installer/ExtractFileFromCab.h, support/cabfixture.h, refusing_files.h, test_files.h and watched_files.h, plus system headers that several files never use. It then opens an anonymous namespace and re-imports names from cab_test, lodrin4 and testutil one by one. cab_extract_env.h already lives in namespace cab_test and already has using-declarations for CabCache, Listing, ReadBytes and WriteBytes. The duplication is therefore mostly a matter of where the tests are placed.

My plan is to put the test bodies inside namespace cab_test. The shared header then needs to bring in the missing pieces: ExtractFileFromCab, RefusingFiles, the refusing_files.h and watched_files.h includes, and <cstdio> for std::remove. After that, each file can drop its private preamble and keep only the headers it actually uses. I could have moved the using-block into the header unchanged, but these tests are TEST_F on a fixture in cab_test. Opening that namespace is simpler, and it is what the header is built for. Each file needs a check of which standard headers it still needs. This one keeps algorithm, string and vector, and loses sys/stat, unistd, filesystem and optional. Other files keep unistd or optional where they use them.

In the read-ahead damage test, the run lambda removes dst/x for each name. It calls ExtractFileFromCab on "Kap.cab" with "@" plus the name, records whether the result is nonzero, and reads the bytes back when it is. The parallel-folders damage test has the same loop. I want the fixture to offer one step that does this and returns both vectors in a single Outcomes value, so that run no longer needs an out-parameter. The lambda then returns results and contents together, and the comparisons become ahead.results against plain.results and ahead.contents against plain.contents. The check that the damage both fails and spares some requests counts 0s and 1s in plain.results. The fixture also gains a chapter builder to replace the hand-rolled "N" + (100 + c) + "1112.ka1" naming.

The behaviour of the tests must not change. The shared step has to keep the exact call: archive "Kap.cab", member prefixed with "@", target dst + "/x", the src directory and &cabs. It must keep removing the old file before each request. It must record an empty string for a failure. Each assertion still checks the stats per run, with readAhead here and inParallel in the folders file. The closing test's listing of ".keep", "a", "b" stays as it is.